When a document is turned into a PDF, a long line inside a code block is never wrapped, so on the printed page it simply runs past the right margin and gets cut off, with no warning. Nobody notices until they read the paper. The tool should refuse to produce such output. It should exit with a failure and name every offending line, so the author can shorten those lines before printing. Documents whose lines all fit should print exactly as they do now.

Right now `main` loads the document, calls `WidenTables`, and hands it straight to `doc.print(&writer)`. Nothing checks whether any laid-out line is wider than the page. Ordinary paragraphs wrap, but code-block text keeps its lines whole, so an overlong one is clipped at the paper edge when printed.

I want to lay the document out the way printing will and measure it. I work on a clone of the document so that changing its root frame margin and page size cannot disturb the real document before `print` runs. On the clone I set the root frame margin to `frameMargin` and the page size to the page dimensions scaled by `dpi`, in screen pixels, because printing scales those to the printer. I then walk every block and every `QTextLine` in its layout. A line's right edge is the block's bounding-rect left, plus the line's x, plus `naturalTextWidth()`. That accounts for indentation and nesting. I compare it with the page width minus the margin and allow half a pixel for rounding. I call `Fail` for each offending line rather than stopping at the first one, so a single run reports all of them.

I could force code blocks to wrap or shrink their font, but that silently changes how code looks. Failing is more honest. Blocks inside table cells probably lay out relative to their cell, so that case still needs a look after `WidenTables`. A test should check three things: an overlong code line makes the program exit with 1 and names that line, a line that just fits passes, and long prose that wraps passes.